The tolv window can only be driven through a few command links. The view itself knows just the test-data word, and anything else, such as "tolv:EXIT", works only if the window registers its own handler for it. There is no menu bar. The actions people need (new, open, save, print preview, print, save and apply surgeon defaults, fill test data, about, close) should be reachable from a main menu and from the page's command links, and both should behave the same way. Saved surgeon defaults should also be applied automatically whenever a page finishes loading, without any prompt.

Today CTolvView keeps a map from lowercased words to callbacks. The constructor fills it with only "fake", which runs the "fillTestData();" script, and SetCommandHandler lets the hosting window add more words. HandleAppCommand looks up the word and calls whatever it finds. So the set of actions is spread out and open-ended: the view does not know what "exit" means, and there is nothing that a menu bar could reuse. OnDocumentComplete only passes the URL on to the listener.

I will replace the map with one fixed set of operations, each carrying an argument, and resolve words through a single lookup shared with the menu ids. One dispatch function, Run, switches over every operation. Execute submits Run through the command queue, so menu events keep the same ordering that links already get. HandleAppCommand only translates the word and calls Run. A registry would invite each window to attach its own meaning to a word; a closed set means the menu and the links cannot drift apart. Exit becomes a real operation that asks the UI to close. The request is posted, so the window goes away only after the link or menu handler has returned, never in the middle of one. Test data now goes through the page contract instead of a raw script string. The old lookup lowercased the word, so I need to check that the new word lookup still accepts "EXIT".

On document complete I apply the surgeon defaults silently, probably because the argument is a flag for whether to report. I do this before the listener runs, inside the queued operation. The URL is ignored on purpose, so frames and reloads apply the defaults again. That is acceptable as long as applying them twice changes nothing.

Elsewhere, the header must lose the handler map and SetCommandHandler and gain the command types. The main frame installs the menu bar and sends menu ids through Execute, skipping ids it does not recognise. The engine's print call splits into a dialog print and a PDF print. The test for registered handlers becomes one where "tolv:EXIT" is accepted by OnBeforeNavigate, produces exactly one close request, and runs no script.